The read cache keeps cached cursor results and index pages in per-kind maps, but bodies in their own table. Finding a page or result hands back a pointer into the cache, and that pointer stops being valid as soon as something else is kept or a generation is dropped. Promotion from the old generation also works differently per kind: a found page or result can be lost and reported missing when it does not fit the young generation. I want one kind of storage for all three entries, lookups that copy into the caller's own buffers, and the same promotion behaviour for every kind.

Today `Generation` holds a `BodyTable` for bodies and two `FlatMap`s keyed by `std::string` for `IndexPage` and `CursorResults`. The templated `Find` returns a `const Value*` into the young map, so `FindIndexPage` and `FindResults` hand out pointers that depend on nothing else being kept or dropped. It also `Take`s the entry out of the old map and returns nullptr if `MakeRoom` fails, so the entry is gone even though it was just found. `FindBody` has its own promotion path through `promoted_`. Cost is estimated per kind with `CostOf`, counting map nodes and separate allocations.

I'll give each generation three tables of the same byte-keyed kind, so one non-template `Find`/`Keep` pair covers bodies, pages and results. A row key becomes its eight native bytes. Record IDs go into the value as raw bytes in machine order, which is fine because they never leave the process. `FindIndexPage` and `FindResults` always copy out. `FindIndexPage` appends IDs to the caller's vector and sets `*lastKey`, and `FindResults` replaces `*results`. That also lets `ReadIndexEntries` shrink to one call. The other callers of `FindResults` still need a look. Encoding goes through a reused `encoded_` buffer. On promotion I copy both key and value into `promotedKey_`/`promotedValue_` before keeping, because keeping may drop the old generation the views point into. If the entry still isn't in the young table afterward, the value is served from `promotedValue_`, so a found entry is never reported missing.

Edge cases: an empty ID list, where I skip `memcpy` because `data()` may be null, and a last key containing NUL bytes. A page with no IDs must leave `*lastKey` untouched, as the old caller did. Tests should cover growth and replacement with prefix and empty keys, and bodies that stay readable after the generation they were found in is dropped. They should also cover empty and non-empty results and pages, including appending to IDs already in the vector.